The Start Playing toolbar button is a plain button wired to its own click handler, and that handler only calls the Play menu item's handler. It should work like the other toolbar buttons that repeat a menu item, sharing that item's action. Setting a toolbar hint must also stop leaking onto the menu action, where it may show as a tooltip over the menu bar.

Today twinButton writes the hint into the shared action with action->setToolTip(hint), then builds a TwinButton that takes the action as its default action and overrides only the icon. The icon is already kept off the action because an icon there widens the menu. The tooltip has the same problem: a hint on the action may appear over the menu bar. Making ToolButton6 a twin of Mode1 would repeat that for Play, so I want the hint to be the button's own as well. TwinButton takes the hint, and one ownLook() call applies both the icon and the tooltip. It runs in the constructor and again on every ActionChanged event for the default action, because QToolButton copies the action's look back onto itself whenever the action changes.

With that in place, ToolButton6 becomes a twinButton over Mode1 with hint "Start Playing". ToolButton6Click, its declaration and its connect call go away. The test that called m_->ToolButton6Click() should call m_->ToolButton6->click() instead, which checks that the button really reaches Mode1Click. A test should also check that the action's tooltip no longer carries the hint, and that after the action changes (for example its text), the button still shows its own icon and hint.